The decoding tests and the code around them have drifted from the project's formatting and naming conventions. Several lines run past the column limit, one comment is indented deeper than the code it describes, and the MPEG header's frame-size field is still called `frame_bytes` in snake_case while nearby members such as `fileRate` and `drainStarted` use camelCase. I want the sources to read as if one formatter and one naming style produced them, so that diffs stay small and readers are not distracted. Test behaviour must not change. Code that reads the header's frame size should call the field `frameBytes`.

In this test file, `WithoutInfoFrame` walks the byte string and calls `audio::ParseMpegHeader` at each offset. It reads `header->frame_bytes` to cut out the frame holding "Info" or "Xing". Everything else in the file is behaviourally fine. It is just uneven: some lines overrun the limit, and the comment in `DecodedSignalLinesUpWithTheOriginal` about encoder delay sits two spaces deeper than the `EXPECT_EQ` below it. The cause is simply that the formatter was not applied consistently, and the header struct kept an older snake_case member name.

I'll settle the naming first, because it is the one change that affects compilation. The header's field becomes `frameBytes`, matching the camelCase members used elsewhere. I'm renaming the field at its declaration rather than adding an accessor or an alias. An alias would leave two spellings in use and defeat the point. That means every reader of the field has to move together. I know of the two uses in `WithoutInfoFrame`, `FirstAudioFrame` and `FrameOffset` in the layout tests, and `ChainOfFrames` in the format sniffing code. The parser, the Xing tag reader, `SameStream` and any frame scanner probably use it too, and I still need to search the whole tree so nothing is left on the old name.

For formatting, I'll run the project's formatter over the touched files and not hand-wrap anything. That keeps the result reproducible. The formatter breaks the `Id3v2Tag` range-for so its body gets its own line. It reflows the five-element `offsets` array in the `LongMp3` seek test, and splits the `ParseMpegHeader` call in `WithoutInfoFrame` after the `=`. It puts the `?` and `:` arms of the ternary in `LongestSilence` on their own lines, and breaks the `WriteBytes` call in the rate-change test after its opening parenthesis. It also fixes the stray comment indent.

In the sniffing code, the formatter packs the `kSndfileSignatures` table into columns. It also joins the return in `ChainOfFrames` back onto one line, since that now fits. The trailing comments on the Wave64 and TX16W entries have to stay attached to their entries. I need to check that they still sit next to the right magic strings after the table is reflowed, because a misleading comment there would be worse than a long line.

Some things stay as they are on purpose. Expressions keep the same order and operands, and so do their parenthesisation and literals. For example, `12 * std::uint64_t{file.rate} + 5` and the `& 0x7Fu` mask are only rewrapped, not rewritten. The ternary in `LongestSilence` still resets `run` to zero on a non-silent frame. No test names, assertion bounds or fixture names change. The end-to-end playback test gets the same treatment: its long `printf` and streamed `EXPECT_TRUE` message are rewrapped, with the format string and arguments left untouched.

No new test is needed, since nothing observable changes. The existing suite is the check. The Info-frame removal, layout learning and frame-offset tests all exercise the renamed field, so a full build with the suite passing shows that the rename is complete and that no behaviour moved. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what will keep the files from drifting again.